Panning and zooming into a small area of a large drawing is slow, because every redraw still tests every top-level entity against the visible window. Redrawing should only consider entities near the view, so that detailed zoomed-in views stay responsive on big drawings.

Today DrawingView::Draw builds a DrawFilter with the hidden layers, the definition boxes, and a window that is the viewport grown by a reach for pens and markers. It then hands the filter to DrawPreview, which walks the whole store and asks Shows about each entity. The cost grows with the size of the drawing, not with what is on screen. I want a spatial index over the top-level entities. It gets built once in the constructor from the store and the already computed extents, next to definitionBoxes. On each draw I query it with filter.window.

Select returns an optional EntitySelection, so an empty result can mean "not known". In that case I leave filter.near null and drawing falls back to testing everything. That keeps behaviour correct if the grid can't answer. The index lookup keeps its result in a local, and filter.near points at it. That is fine because DrawPreview returns before `near` goes out of scope. On the filter side, Near<Entity>() gives per-kind index lists. The drawing loops still need checking so they consume that list and keep Shows as the exact test, since grid cells are coarse. A test should show that a zoomed-in view draws the same entities as before, including ones that only overlap the window through reach, and that an unanswered query still draws everything.